The HTTP layer has three gaps. A redirect to plain http is followed to any host, and callers such as the downloader need a way to allow plain-http hops only to this machine (https stays allowed everywhere). A server that sends one byte just inside every read time-out can keep a request open with no end, so callers need a limit on the whole request. And a whole-response GET must refuse a body larger than its size limit, whether the size is declared up front or only shows while streaming, and must leave nothing in the output stream.

Today, once the status line and a blank line arrive, the header callback marks the headers final only when the response is neither interim nor a redirect it intends to follow (redirects being followed at all, and carrying a Location). The following itself probably happens inside libcurl, so our code never sees the intermediate hops and cannot judge where each one goes. Pump only guards against silence: lastActivity with receiveTimeout. Nothing bounds the total time, so a body that trickles in just inside that window is accepted however long it takes.

libcurl can restrict redirect protocols, but not "plain http only to loopback", and a per-hop host check is the point. So I want Open to follow redirects itself, hop by hop. The header callback then treats every non-1xx status as final. Open calls a single-hop helper at most kMaxRedirects times and checks each Location with a RedirectAllowed helper before connecting. That helper parses the URL with curl_url, accepts https anywhere, and accepts http only when PlainHttpRedirectsToLoopbackOnly is off or the host passes IsLoopbackHost: "localhost", anything in 127.0.0.0/8, or ::1, with brackets removed. A refused hop fails with "Redirect to <url> refused". The first URL the caller gives is not checked, only the hops. Ftp and other schemes stay refused as before.

For the time limit I add TotalTimeout to the options. Open turns it into one deadline that covers all hops, headers and body, and Pump checks that deadline before every step and fails with "The request took longer than it may". Checking it in Pump also cuts off a body that is still trickling in, not only a slow connect. For the size limit the client has to refuse a declared Content-Length above the limit before reading, and it also has to stop a body without a length once it crosses the limit. A refused response has to drop whatever it already buffered (body, position, done and headersFinal flags), so I add a Refuse helper on Impl that clears those fields and then calls Fail. The client must also leave the target stream empty. The exact boundary matters: a body of exactly the limit has to pass.

The downloader has to switch the loopback-only option on for its requests, and its own tests cover a refused redirect. I should check every caller of the old redirect behaviour in the rest of the project.

The tests should cover these cases. The existing relative /old→/new hop still works with the option on, and /away, which points at plain http on a non-loopback address, is refused with that exact message and is never contacted. A reply of 30 bytes sent 100 ms apart, with a 1000 ms read time-out and a 500 ms total limit, delivers fewer than 30 bytes, ends with -1 and reports the deadline message. With a 64 KiB limit, both the oversized declared length and a streamed 64 KiB + 1 body raise "The response is larger than 65536 bytes" and leave the stream empty, while a body of exactly 64 KiB comes through whole.